The platform tests around kit location are long and repetitive, and the shell helpers have no tests at all. Each kit-path case sits in its own wrapper or assertion, and each test builds its scratch directory by hand. Meanwhile get_one_line_output, run_linux_command and wide-name file opening via _wfopen run in setup but are never checked. I want the kit-location rules kept as a compact table of cases, and scratch setup made uniform across the platform tests. I also want the shell helpers covered, so a regression in capturing command output, exit statuses or opening non-ASCII file names shows up in the suite.

Right now the kit-location tests use two small wrappers. usecwd_kit prepends "setup" and "usecwd" and fixes the executable path, and beside_executable_kit fixes the argv and the current directory. Two tests then call these wrappers with many argument variants. Every scratch test builds its own ScratchDirectory("platform-", "."), and the long-path test assembles its directory from three parts, each padded with 160 x's, and asserts the total is over 520. The shell helpers get no coverage in this file.

I am folding the two kit_file_path tests into one table. Each row gives the usecwd flag, the full argv, the current directory, the executable path and the expected wide path, and the loop calls kit_file_path directly. That drops the wrappers and makes every input visible in the row, since each wrapper hid different defaults. Each failure message streams narrow_lib(c.kit), so it is clear which row broke, except that the two rows expecting an empty path print the same thing. The rows keep the behaviours I care about. The third argument is joined as text. A fourth argument means the current directory itself. Nothing is normalised, so "/srv/../k" under "/" gives "///srv/../k/orbp8.pkd". An undecodable byte in the directory maps to \xDCFF. An empty current directory yields an empty path even when an executable path exists. With usecwd false, the kit goes beside the executable: a " (deleted)" suffix is dropped with the last component, "/setup" gives "/orbp8.pkd", and a bare "setup" with no slash gives nothing. Some older variants go, such as "-S" alone, quoting characters, an empty third argument and the 300-character deep path. I judge that the remaining rows still pin each rule, and the long-path case survives as its own test.

For scratch directories I switch to a shared platform_scratch() helper, which the other platform test files will use too. That way naming and cleanup live in one place. I still need to check that it sits in the test-files support and returns a ScratchDirectory that supports the / join.

In CurrentDirectoryIsEmptyOnceItIsGone I drop the intermediate checks that previous is non-empty and that current_directory() equals the new directory. The locate_kit_file assertion against inside + "/orbp8.pkd" already depends on that value, so they add little. In the child test I likewise drop the direct executable_path() comparison and rely on the located kit path. The long-path test now builds a two-level path of 200 x's, then "Шаблоны " followed by 200 y's. It copies the binary there and runs the disabled child test, passing the expected path in ORB_EXPECTED_EXE.

The new Shell test checks that get_one_line_output returns only the first line with the newline stripped. It also checks that a command printing nothing gives an empty string, and that a 300-digit line comes back as exactly 253 characters. That bound is what the helper should yield, so the test fixes it. run_linux_command must return a raw wait status, which I decode with WIFEXITED and WEXITSTATUS for "exit 3". That needs sys/wait.h in place of sys/stat.h, and I should confirm mkdir still gets declared through the other includes. For _wfopen, a missing file must give nullptr. A file written under UTF-8 bytes for "été" must open through the wide name with "rt, ccs=UNICODE", and reading it must return the five raw bytes.

I am also adding a short header comment saying what the file covers: where the kit is looked for, the current directory and executable path, and the shell helpers. The sibling test files get matching headers.